When a session asks medlark_encode for an AAC bit rate the audio encoder does not code, such as 20 kbit/s, the tool stops with nothing more than "Error: 0x800a0bbb". The user cannot tell what was wrong or what to pick instead. The engine's start should refuse such a stream before the run, as it already does for an AAC sample rate the bit rate cannot give. The refusal should carry its code, the bit rate that was asked, and the AAC bit rates that are coded, so the user can fix the session's properties.

The encode-tool test already walks a table of AAC rate and bit rate pairs through medlark_encode.exe. For each pair it checks the exit code, that a refusal's text appears in the output, and that no file is written when the tool fails. Today every refusal in that table is a sample rate the bit rate cannot give. A bit rate the encoder does not code is never refused up front. It reaches the encoder during the run and comes back as a bare HRESULT, which the tool prints as "Error: 0x800a0bbb".

The cause is in the engine's start check, not in the tool. The refusal routine looks only at enabled AAC entries and only compares the asked sample rate with the rate the bit rate gives. I am widening it so that every enabled entry with codec 0, 1 or 2 has its bit rate checked against that codec's coded bit rates. For AAC those come from the AAC row table. The bit rate check comes before the sample rate check, so a stream that is wrong in both ways is told about the bit rate first. The routine now returns a code together with the text. That lets the start report the bit-rate code with a reason listing the coded rates, while the rate refusal keeps KRM_E_INVALID_AUDIO_CONFIG. I considered leaving the refusal to the encoder at run time and decorating its error there. But checking at start reuses the path the rate refusal already takes, and it means no file gets written. The commit path and the settings model also gain a reason text next to the code, so each layer names the rate instead of printing a number.

Several edge cases matter. A run with no sound (stream type 2) is still skipped entirely. A bit rate of 0 is now refused as not coded rather than passing, which the engine's unit test pins down. The AAC list is read from the same row table that maps bit rates to coded rates, so the two cannot drift apart. The joining words matter too: commas between rates, "or" before the last one, and "a" or "an" before the codec name.

In this file I add one case to the existing table: 44100 Hz at 20000 bit/s. It must end with exit code 3, and its output must contain the whole line. That line is the start refusal with code 0x800A0BBB, the name KRM_E_INVALID_AUDIO_BITRATE with its short text, and then the reason naming 20.00 kbps and the nine AAC bit rates from 16.00 to 128.00 kbps. The table loop still checks afterwards that no file was written, so the new case also proves the refusal happens before the run.

While I am here, I am replacing the hand-written CreateProcessA block with RunWindows, which takes the executable, the arguments, an output name and a timeout of 120000 ms, and returns a Ran holding the output and the exit code. The old block did this work inline: it redirected stdout and stderr into "tool-aac.out", waited up to 120 seconds, terminated the process if it had not finished, and read the file back. If RunWindows does not already do all of that, including the timeout and capturing both streams, it needs to before this test leans on it. The quoting of the clip and output paths must stay as it is.

The test comment changes to cover both kinds of refusal. The existing expectations stay as they were: 22050 and 11025 at 16 kbit/s give "22050 Hz, mono", and 0 at 64 kbit/s gives "44100 Hz, stereo".